The daemon converts dropped files one at a time, so a burst of drops in the watched folder is slow to clear. I want it to convert several files at once, with the number set on the command line and validated like the other options. Parallel work must not cost correctness. Each input must end as exactly one PDF of its own content, or in failed/. Files that want the same PDF name must neither overwrite each other nor be lost. Log lines must stay whole. A worker that dies takes only its own file down. Stopping must leave no processes behind.

The daemon's tests today start it with no concurrency option and check that dropped files become PDFs, with one log line per step. The first test relies on the log lines coming out in drop order. The daemon is going to gain a --jobs option that runs conversions in separate lane processes. Once that exists, the order only holds if that test pins --jobs 1, so it starts the daemon with that. The wider work lives elsewhere: option parsing, lane supervision, and name reservation across lanes. It probably needs a careful look in the daemon sources. What I add here is the program-level tests that hold it to its promises.

The hard case is a burst in which several inputs collide on an output name. Here a.ps, a.png and a.jpg all want a.pdf, the two hopper files want hopper.pdf, and one PostScript file is corrupt. I run the burst twice, once with --no-overwrite and once with --overwrite. Without overwrite, every good input must get a distinct PDF, so there are seven names for seven good inputs, and no "deleted" lines appear. Each PDF must hold its own input's content. I check this by looking for the alphabet text in the PDF from a.ps and the raw JPEG bytes in the PDF from a.jpg, and by making sure neither turns up in any other PDF. With overwrite, a.pdf is deleted three times, once for a pre-made earlier document and once for each of the first two a.* files. hopper.pdf is deleted once. The final a.pdf must come from whichever a.* arrow appeared last in the log, and the earlier document's text must be gone. In both modes the PDFs in output must be exactly the set that was handed out to the good inputs. Stderr must carry a single line that names bad.ps. Every stdout line must be an arrow, a "deleted" line, or the one failure line for bad.ps, which means no line is interleaved with another. A small arrows() helper parses the "in --> out" lines so both tests can share it.

The second behaviour is a lane crash. To find the lanes I walk /proc, build a parent-to-child map from each stat file, and keep the descendants whose cmdline contains "vellumdk-lane". When I parse stat I split after the last ')' because the command name can hold spaces or parentheses. Slow PostScript jobs busy-loop on realtime for three seconds, so a lane is reliably mid-file when I SIGKILL it.

The expected result after the kill is that failed/ holds two entries, the file and its reason. The reason text must say "lane stopped unexpectedly", and no PDF may exist at that file's arrow target. A third arrow shows that a replacement lane picked up work. I then send SIGTERM, expect exit code 0, and check with ProcessEnds that every pid I collected before and after the kill is gone, which covers lanes and their workers. Each slow file must be in exactly one state: still waiting with no arrow, converted with its own "finished slowly n" text, or kept as failed. Exactly one may fail, and at least two must convert.

The command-line table gains two cases that must exit with code 2 and print "--jobs takes a whole number from 1 to 256": --jobs 0 and --jobs=many. That fixes the bounds and the message without overfitting on the upper end.

I use polling waits rather than sleeps, because timings under parallel load vary. The multiset of deletions pins the count without assuming the order in which lanes finish.